Several test files each carry their own private copy of the same small helpers for finding a program's absolute path on PATH and reading the inherited PATH. Test code should keep one definition that every test can use. That way a fix or tweak is not repeated in several places, and the copies cannot drift apart.

This test file defines program_path and inherited_path in its anonymous namespace. program_path runs /bin/sh with command -v on the name, because the test's command runner does not search PATH itself, and strips trailing newlines from the result. inherited_path returns getenv("PATH"), or "/usr/bin:/bin" when PATH is unset. Another test file has identical copies of both. The shared test support already has have_program, which uses the same command -v idiom, so that is the natural home for them. I declare them in the support header next to have_program and define them once in its source file.

Here I just drop the local definitions. The file probably already includes the support header, and its call sites should resolve through the test namespace without edits, but I should check that they compile. The other duplicate goes the same way. Behaviour should not change. The existing tests that build child PATHs or locate tools act as the check, since the bodies move unchanged.